When QML calls into the submodels list, asking it to append an item of a type the document cannot create, or erasing an entry, any exception thrown inside the call escapes straight into the QML engine. These failures should instead surface as the application's normal error events, with the call simply reporting failure, so the UI stays stable and the user learns what went wrong.

Today SubmodelsList::append passes the result of storeFactory().createStore(typeName) straight to appendItem. If the factory cannot make that class, it throws, and the exception propagates out of a QML-invoked method, where nothing handles it properly. erase reads itemsList(), drops the entry when the index is between 0 and size-1, and calls setItemsList. That setter probably runs through the document's undo machinery and can throw as well. I want both entry points wrapped at the boundary with catchAtBoundary(TOOLBOX_ERROR_HERE, ...), the same pattern Blob::setData adopts, so the exception becomes an error event carrying its source location.

I am not adding try/catch inside appendItem, because C++ callers should still see exceptions. Only the QML-facing methods get the wrapper. For append, I keep a local appended flag initialised to false and set it inside the lambda, so a throw makes the method return false and the QML side gets a plain failure. The erase index bounds check stays as it is. A test should append an unknown type name and check that it returns false, that one error event is raised, and that the list is unchanged. A valid append should still return true.